Fitting the rating model costs more than it needs to. Each evaluation of the negative log-likelihood and its derivatives in the unconstrained parameters repeats the same exponentials. Computing the natural parameters does it once, building the Jacobian does it again, and the Hessian correction does it a third time. The function sits in the inner loop of the optimiser, so the waste adds up. I want the evaluation made cheaper while the fitted results stay identical to the bit, so existing reference outputs still match.

Right now `evaluate` calls `toNatural(L, p.u)` to build theta. It hands theta to `NegLogLikDerivativesInto` and only then calls `jacobianAt(L, p.u)`. The Jacobian already holds the exponentials: `J.w[m]` for the log increments and `J.q` for the area-scale term. Later the curvature correction recomputes `std::exp(p.u[m])` on the diagonal and `std::exp(2 * p.u[1])` for the d' second derivatives. So the same transcendental calls run up to three times for each point.

My plan is to build the Jacobian first and derive theta from it in place. I copy u into theta. When `L.areaScale` is set, I replace theta[0] with u[0]·sqrt(1 + J.q). For m from first+1 to k-1, I accumulate theta[m] = theta[m-1] + J.w[m]. After that the second-derivative terms read `J.w[m]` and `J.q` directly. The key constraint is bit-identity. This holds only if `jacobianAt` computes w and q with the same expressions `toNatural` uses, so I need to check that side by side before trusting it. I prefer this to caching inside `toNatural`, because it needs no new state and keeps everything in one function. theta becomes a fixed-size `Vec` and not a heap vector. I zero-initialise it, because the compiler cannot prove that only k entries are read and would otherwise warn.

The entries below `first` and the slot at index 1 (ln R) just copy u, which should match `toNatural`. Still, that needs a look in the non-areaScale and unequal-variance layouts. The other file's changes (memoised tails and sparse outer products) aim at the same hot path, and the outer-product one makes the same no-bit-change claim. A test should compare the gradient and Hessian from `evaluate` bit-for-bit against the old path across models, with areaScale both on and off and with several values of first.